The header parse operations (ParseShedParam, ParseRagParam, ParseRagColumnMetaData, ParseR2CParam and related ones) take the keyword, its significant length and the rest of the line as loose arguments. They have no way to send messages anywhere the caller chooses. Callers should hand over the header line as a unit, together with a destination for what the operation has to say. The tests for this file must follow that calling form.

In this test file a local ParseFn alias describes a parse operation as taking the record, a keyword string_view, a keyword length and a span<char> rest. Offer splits a raw line with ts::SplitKeywordLine and passes k.keyword, k.keyLen and k.rest separately. The rain gauge test, inside its ReadHeaderLines callback, does the same with the fields of the HeaderLine it is given. The operations are changing to take a const mola::HeaderLine& plus a mola::EnSimSink&, so both call sites must change. The callback already holds a HeaderLine and can pass it straight through. In Offer I use k.line() to build one from the split pieces instead of spelling out the braces by hand.

For the sink I put one file-scope mola::ConsoleSink in the anonymous namespace, so messages go to the console as they do in the programs. That avoids building one per call, which would add clutter to every helper. The rest handling in Offer stays the same: it still trims k.rest after the operation has worked on it. The tests should still check what they check now. Keywords the rag operations do not take should be collected, and no line should answer -1. I will also look for any other use of the old four-argument form in this file.